The terminal only knows two terminal types for a phone directory entry, TTY and ANSI, and both assume the PC character set. That is fine for bulletin boards but wrong for serial consoles such as Linux boards and routers. Those speak VT sequences and UTF-8, so accented and line-drawing text comes out garbled. An entry should be able to say it is a VT terminal and which character set its line uses, UTF-8 or CP437, whatever the type. Existing directory files must keep their exact meaning, including entries whose stored type shows nothing.

Today a phone entry has a `TerminalType` byte where 1 is TTY and 2 is ANSI. Any other value shows blank in the editor. The record ends at offset 124 with eight spare bytes written as zero. Nothing in the entry says what encoding the line uses, so the rest of the program can only assume CP437. I need a VT type and a per-entry character set. Both have to fit the fixed record layout without changing anything already on disk.

For the type, the obvious next number is 3. But stored files may already hold 3, and today that shows nothing, just as 0 does. Reusing 3 would quietly turn those entries into VT. So VT becomes 4, and 3 keeps its "show nothing" meaning. For the character set, I take the first spare byte at offset 124 as `CharacterSet` and shrink `Spare` to seven bytes at 125, so `fields_tile_record` still holds. Every older file has zero there. I therefore make 0 mean "the type's own character set", with 1 for CP437 and 2 for UTF-8. An inline `character_set(entry)` resolves this: an explicit value wins, otherwise VT means UTF-8 and everything else means CP437. Callers then never read the raw byte.

A separate pick list for the character set would let users build combinations that make little sense. The editor probably wants a single "Terminal Type" choice instead: TTY, ANSI, ANSI UTF-8, VT and VT CP437. Choosing a type's own set should store 0 rather than the explicit value, so entries look like older ones. An unknown stored type such as 3 must show blank and survive Esc. The send path, the VT key handling, bracketed paste and the direct-line console default all need to consult `character_set` and the new type. Those places still need a look.

Tests should pin down what each choice stores as type and character set. They should check that a typed PC character goes out as UTF-8 bytes on a UTF-8 line and as the raw byte under explicit CP437. They should also check that type 3 stays blank and unchanged.